A few lines in run_check and in the review-table tests run past the project's column limit or are not laid out the way the formatter wants. They should be brought into the standard style so that a formatter pass leaves them alone and later changes show only real edits.

In run_check, two early returns sit on one line with their `if`. One follows the failed open of the table and uses io_failure_text. The other follows the looks_like_utf16 check and uses utf16_table_line. Both run too long for the limit the formatter enforces. The nearby checks already either fit or use braces. The test file has the same trouble. Its trailing comments are misaligned, and one nested conditional that builds the case name is packed into a single line. Its long expected-string vectors also overflow, and the adjacent string literals in the UTF-16 test are not split the way the formatter wants.

I keep this purely to layout. I wrap the long returns onto the next line without adding braces, because that is what the formatter produces, and it keeps the behaviour the same. No message text, condition or literal changes. The split literals still concatenate to the same bytes, and the explicit length of 18 stays. The existing tests should pass unchanged, and a formatter check should report nothing on these files.